The Snippets settings view test builds the whole settings window by itself. It sets the light desktop palette, constructs the settings view model over the shared services, loads the settings QML with that model, parks the pointer on an empty part of the sidebar, and tears it all down again in the right order. Any other test of a settings page would probably need the same setup, and each copy would drift on its own. This test should use one common way to open the settings window, so it contains only what is specific to snippets. Its behaviour must stay the same.

Today `SnippetsSettingsViewTest` derives from `ViewTest` and `SettingsServices`, and it carries the window plumbing itself. `SetUp` installs `lightDesktopPalette()`. `TearDown` calls `ViewTest::TearDown()`, then resets the model, then restores a default `QPalette`. `openSnippets` makes a `SettingsViewModel` from `appState`, `keychain`, `notifications`, `urlOpener`, `timers` and `storeFactory()`. It then loads `qrc:/Sondrel/settings/SettingsView.qml` with that model as the `model` property and calls `rest()`, which moves the mouse to (100, 420) and then to (101, 421) so nothing is hovered. Only after all that does it select the Snippets tab and wait for the page. None of this plumbing is about snippets.

I want to move the window lifecycle into a shared settings-window fixture. That fixture owns the palette, the `model` member, the load and the pointer rest, and it exposes an `open()` that reports whether the load worked. This test then derives from it, and `openSnippets` reduces to calling `open()`, returning nullptr on failure, selecting the tab and waiting. I prefer this to a free helper function because the model has to outlive the window and be destroyed after it. Teardown order is exactly the thing a fixture base class keeps in one place. Any `SettingsViewModel`-specific test then picks up the light appearance and a quiet pointer without repeating them.

The ordering has to survive the move. The harness's window must go first, then the model it points at, and only then the palette reset. Otherwise QML may touch a dead model or redraw under the wrong palette. The light desktop palette has to be in place before the window loads, as `SetUp` does now, or the colour assertions that compare against `DesignColors` would change. The `rest()` positions and the moment they happen, after load and before tab selection, should stay as they are, because hover state can colour rows and cards.

Some helpers leave this file: `sceneRect`, the static `rgba`, `rest`, the `settingsView` URL and the includes for `DesktopPalettes.h`, `SettingsServices.h`, `ViewHarness.h`, `SettingsViewModel.h` and `QGuiApplication`. I need to check whether the remaining tests still call `sceneRect` or `rgba`. If they do, the base has to provide them with the same signatures. `anywhere`, `textOf`, `colourOf`, `rows` and the sheet helpers stay here because they are about this page. The class comment loses its mention of the light appearance, since that becomes the base's responsibility.

No new assertions are needed. The existing tests, starting with `ShowsTheThreeCardsWithTheSeededSnippets`, must pass unchanged, which shows the shared fixture reproduces the old setup. This matters more than usual because the content model's add, update and delete paths are being folded into one internal helper at the same time. These view tests drive those paths through the real store, so they should still show the list reloading after each change.